When opening a MAT, BMP, PNG or JPEG fails, the message box shows only the reader's error text, for example "Read beyond end of file", with no hint of which file caused it. Failure messages should name the file, as in "cemold.mat: Read beyond end of file", so the user knows what went wrong and where.

Today openMat collects a failure string and passes it straight to host.showMessage. openPictureFile calls load(path) and openJpeg calls loadjpeg(path) directly, so an Error they raise reaches runEvent carrying only the reader's text. Adding a cel from a BMP, JPG or PNG in MainForm::addChosenCel has the same gap. The readers have no say in how the message reads to the user, so the file name has to be added where the caller knows the path.

I am adding a shared namedFailure(path, text) for the one format. Next to it goes readingFile, a template that runs the read and rethrows any Error with the file named. Every raising call site is then a one-line wrap and still returns the picture. I don't want each reader to carry the path in its own messages. openMat's text is not thrown, so it goes through namedFailure directly. The tick counts still bracket only the read. Tests should check that a broken file of each format gives a message starting with the file name and a colon. I still need to check whether namedFailure uses the base name or the full path. The Qt message box gets a warning icon and extra width so the title is not cut.